The end-to-end test that signs a client in against a real server does not type anything. Each form's request is built with the client's own packet builders and sent directly. That skips the screen's text fields, their limits, and the checks a submit makes before it sends. Now that the text fields and event dispatch exist, the test should fill each form the way a player does: characters into the fields, Tab between two inputs, then Return. A bug anywhere on that path should then fail the test. The one-time code should be typed as the notice shows it.

Today the sign-in and wallet test drives every form through one helper, Submit(). It switches on the form, builds a frame with BuildMobileSignIn, BuildOneTimeCode, BuildSetNickname or BuildCashOut, and calls SendPacket. The comment at the top of the file already says this is a stopgap until the text fields land, and that Submit() should then type through shell::HandleEvent and press Return. The fields are there now. The current helper never touches them, so a broken length limit, a submit that rejects good input, or a submit that builds the wrong request would all go unnoticed. For the code it also calls std::stoi, which loses any leading zeros a player would type.

I'll keep Submit()'s signature, so the test body barely changes, and replace its inside. I'll map each Form to its screen constant: kScreenMobile, kScreenOtp, kScreenNickname and kScreenCashOut. The sign-in screens arrive by themselves as the server responds. Nothing navigates to cash-out in the test yet, so for that form I'll call shell::ChangeScreen under the lock, as if opened from home. Then I'll assert that the current screen is the form's screen, so a missed transition fails clearly instead of typing into the wrong place.

Typing sends one text event per character through testsupport::TextEvent, the way SDL delivers input. That exercises the field's per-character handling rather than pasting a whole string at once. Cash-out has two inputs, so it types the name, sends Tab, then types the amount. Before Return I check that the first field of the screen holds exactly the typed text. That catches a field that dropped or altered characters, for example by hitting its limit. After Return I expect the first field to be empty. The assumption is that a submit which actually sent its request clears the fields, so an untouched field means nothing went out. I should confirm the submit really clears on success and not on failure; otherwise this check is meaningless. I'm only checking the first field, which is enough to tell whether the submit fired.

The fields have to exist before the first screen change, as they do at start-up. I'll call screens::CreateTextFields() in the fixture setup before LoadToken and the connection setup. The new includes are text_field.h, the SDL fixture for the event builders, main_loop.h for HandleEvent, and cstdio for snprintf. One thing to check is whether ChangeScreen and FirstFieldOf need the same lock the test already takes through Locked(). HandleEvent is called unlocked, so it probably takes the lock itself, or the main loop must not be running concurrently. That still needs a look.

For the code, the notice shows four digits with leading zeros. I'll format it with "%04d" into a small buffer and type that string. A code below 1000 then gets typed as the player sees it. The field comparison also needs the string to match exactly, which a bare to_string would break. On the server side, the code is logged in the same %04d form, so a script driving a real client can read it too. That fits the same goal.

With this in place, the test pins down the whole flow: each screen is reached, the field accepts the real inputs unchanged, and Return sends the request. The outcomes follow through that path: the token is kept, the nickname screen appears, and cash-out completes.